Several DSP tests and two oscillator sources name parameters by bare numbers or by private enums that each file keeps for itself. The analog oscillator tests list pitch, octave, wave type and phase reset at 0, 1, 3 and 8; the Umbra tests keep their own list; the envelope's zero-reset switch is written as a plain 5. If a class's parameter layout ever changes, these copies go stale without any error and quietly drive the wrong parameter. Each parameter should be referred to by a name that belongs to the class that owns it, with behaviour left unchanged.

Today the analog oscillator test opens with an anonymous enum that sets pitchParam to 0, octaveParam to 1, wavetype to 3 and phaseResetOn to 8, and calls setParameter with those. The Umbra test has its own list, from vol through phaseResetOn. Wherever a test wants the ADSR's zero-reset switch it writes setParameter (5, ...). The smoother shortcut test keeps the envelope settings in a float array of six and reads them as parameters[2], [4], [5] and so on. In the sources, KST_AnalogOscillator::applyZeroReset calls getReal (5), and KST_UmbraOscillator::process and advanceUnheard call getNormalised (5) on the sampler envelope.

Each of these is a second copy of a layout that the owning class already defines. Nothing ties the copy to the class. If a parameter is added or moved, the code still compiles and simply reads or writes the wrong slot. A test could then exercise a different parameter from the one its name claims, or the zero-reset check could read something else entirely.

My fix is to drop the local enums and the literals and use the parameter names each class provides: KST_AnalogOscillator::wavetype, octave, pitch and phaseResetOn; KST_UmbraOscillator::type, subLevel, overtonesLevel, intensity and phaseResetOn; and KST_ADSR::zeroReset, attack, decay, sustain, release, level and numParameters. I could move the local enums into a shared test header, but that is still a copy kept apart from the class, so it doesn't remove the drift. Qualified names also keep the class's octave name from colliding with the Oscillator helper's own octave argument. In the envelope test I size the array with KST_ADSR::numParameters and zero-initialise it. The zero-reset entry was 0.0f before, so it keeps the same value. Where the test updates sustain and level, I use references into the array so that the value sent to setParameter and the value the reference chain later reads cannot drift apart.

I still need to confirm that the class-level names carry exactly the values the copies did: wavetype 3, phaseResetOn 8, and zeroReset 5 for the ADSR. Otherwise this cleanup would quietly change which parameter each test drives. I also need the numParameters loop to cover the same parameters the old loop over six did. If the ADSR declares more parameters, the extra ones will now be set to zero, which needs a look. The two oscillators read the envelope's zero reset differently, one with getReal and one with getNormalised. I keep each accessor as it is and change only the index, since this change is about naming and not about that behaviour.

No new test is needed. The existing ones are the check: frequency caps, the four-sample lag, silence for an unknown wave type, the phase-reset rule cases, Umbra's partial levels and phase reset, and the bit-for-bit envelope chain should all behave exactly as before. If any of them shifts, a name maps to a different index than the copy it replaces.